The benchmark summary reports the flip loop's time in microseconds, but that number alone says nothing about how much of it is unavoidable. Showing a frame has to move the whole window's pixels at least once, and that cost grows when the window is scaled through SDL12COMPAT_WINDOW_SCALING. I want the summary to compare the flip loop against the cost of simply copying one frame's worth of window pixels, at the scale actually in use. Then it is clear how far above that floor the flip is, and whether it is worth optimising further.

Right now the benchmarks include BM_FlipLoop, BM_WholeFrame and the variants, all run once over kPlayFrames through PlayOnce. PrintSummary prints the flip loop's median CPU time and then ratios for the frame benchmarks. None of them tells me what a lower bound on presenting a frame would look like. So a flip time of some microseconds can't be judged. Presenting means at minimum pushing the window's pixels somewhere, so a plain memcpy of that many bytes is a fair floor to compare against.

I'll add a BM_FrameCopy benchmark that copies between two byte vectors of the window's size, with ClobberMemory so the copy isn't optimised away. It also sets bytes processed, which gives a bandwidth figure for free. The size is kScreenWidth times kScreenHeight times 4 bytes, each side multiplied by the scale. Those constants probably live in rules/geometry.h, so I'll include that along with <cstring> for memcpy. I'll compute the scale from SDL12COMPAT_WINDOW_SCALING in one function, WindowFrameBytes, that the summary also calls. That way the byte count printed matches what was benchmarked. An unset, non-numeric, zero or negative value falls back to 1, because atoi yields 0 on junk and the check requires a value above 0. A fractional value like 1.5 truncates to 1. That is probably not how the compat layer treats it, but it's close enough for a floor. I'm not modelling the compat layer's exact output surface format. Four bytes a pixel is the assumption.

I register it with PlayOnce so it runs the same iteration count as the flip loop and the ratio uses matching repetitions. In the summary I guard with results.Has("BM_FrameCopy"), because a filtered run may leave it out. Then I print RatioOf(flip, copy) with its median, low/high spread and real-time median, following the other ratio lines, and name the byte count so the scale is visible in the output.

I'm not adding a test here. What matters is checking by hand that the printed byte count changes with the environment variable. With it unset the count should equal kScreenWidth×kScreenHeight×4. With a scale of 2 it should be four times that. A filtered run that excludes BM_FrameCopy should still print the flip line without the ratio.